The general UTF-8 helpers (decode, append, control-character test) sit in the RTF encoding header, so sheet text folding and the CLI's printable-output code depend on the RTF module just to handle UTF-8. The UTF-8 handling should live in a shared base place. The RTF header should keep only its own character sets.

The fold function in the sheets code includes "rtf/encoding.h" only so it can call rtf::decodeUtf8 and rtf::appendUtf8. It decodes non-ASCII text with the first. When that returns 0, it falls back to cp1252Letter. It uses appendUtf8 to re-encode folded code points. The RTF header currently mixes two things. One is generic UTF-8 encode and decode plus isControl. The other is the RTF-specific code page 1252 and Symbol tables. Modules with nothing to do with RTF therefore pull it in.

I am moving the UTF-8 helpers to base/utf8.h and dropping them from rtf/encoding.h. In this file that means swapping the include and dropping the rtf:: qualifier, since the helpers are now probably reachable from quorvantis::sheets through the enclosing namespace. The RTF writer needs the new include alongside the old one, because it still uses the cp1252 parts. The CLI printable code only needs the base include. Behaviour must stay identical: malformed bytes still return length 0. Existing fold tests for ASCII, folded and kept code points, and invalid bytes should pass unchanged.